to-json* should refuse a text that holds a lone surrogate character, as the encoder's emit-string already does. Today the fast routine writes such a character out, as it stands or as a \u escape under /ascii, and succeeds. The two paths are meant to agree on every input: same text, same errors. So a string value, a map key, a word key or a formed or molded value containing a surrogate should make to-json* raise the encoder's error. While in this area, the file's hand-written hash tables and hex-digit code, which other runtime files repeat, should be shared rather than copied.

The header comment promises that to-json* refuses exactly what the encoder's functions raise an error for, and then lets them raise it. The list covers unset! values, a series or object met again inside itself, and nesting past the depth limit. It does not cover surrogates. normal_char_q only rejects code points below 32, the quote and the backslash, plus anything above 127 under /ascii. So without /ascii a surrogate lands in a run and is copied straight from the buffer. With /ascii it fails the test, has no short escape, is not above 0xFFFF, and goes out through put_hex4 as a single \uXXXX. Either way Writer::value reports success for text the encoder would reject.

The fix belongs in emit_string, where every text passes. I will make normal_char_q reject surrogates so a run ends at one. When the character that stops the run is a surrogate, emit_string returns false. It now returns bool, and the failure has to climb. emit_map_key and emit_word_key become bool, and emit_map, emit_object and the string, form and mold cases in value return false when they get it. Partial output left in out_ should not matter, since a false from value already means the caller hands over to the encoder's functions to raise. Still, I want to confirm that LoadJsonStar's sibling discards out_ on that path.

One edge case: in emit_word_key, when a name has been met and was not kept, its formed text is emitted again and the result ignored. That text already went through emit_string once successfully, so it cannot fail the second time. Ignoring the result is fine there. A formed word with a surrogate, if that can exist, fails on first sight, before it is cached, so the cache never holds one. Astral characters above 0xFFFF are unaffected: they are not surrogates and still become escaped pairs under /ascii.

The file also carries two hand-rolled open-addressing tables, NameCache and names_met_. The binary serializer's FlatMap is a third, each with its own probe loop, grow and count. I'd rather have one small table template that takes the entry's used() and hash() and a matching lambda, offering find and find_or_add, with FlatMap's 64 as an initial-size parameter. NameCache's full() must then read the table's count of entries, not its capacity. Its Entry field hash becomes text_hash so the method can be named hash(). add appends to the arena only when find_or_add reports a fresh entry. The probing policy and growth threshold should match what each table did before: half full at most, and 16 to start where no size is given.

Likewise hex_value here, the percent decoder's copy, and several "0123456789ABCDEF" arrays (put_hex4, string hex helpers, base16) should draw on one shared header. It needs a digit-to-value function returning -1 for non-digits and a value-to-char function that masks to the low four bits itself, since callers now pass n >> 12 unmasked. KeptValuesPause becomes a general collector pause taking its condition, with the stress-mode rule kept in a predicate.

Tests should pin several things. to-json* on a string holding a lone surrogate raises the same error as the encoder, with and without /ascii. The same holds when the surrogate sits in a map's string key, a nested block value, or a molded value. Astral characters still escape as pairs under /ascii. load-json still accepts \u escapes in upper and lower case hex. Objects with many distinct keys, past the name cache limit, still encode identically.